Today, when the program starts and finds a recording that the previous run left unfinished, it always says the recording was cut short by the program stopping. If that run actually closed normally, and a save simply failed (a full disk or a write error), the message blames the wrong cause. The next start should be able to tell these two cases apart, so the kept recording is described under the right words.

Right now start-up writes "app_start" with only the order and video counts. Nothing in the journal records how the previous run ended. So when the unfinished-recording pass finds a "rec_start" with no closing line, it can only assume the program was stopped midway. I want to know that a normal close happened, and it has to survive crashes. So I use a marker file, "data/.dong-binh-thuong". It is written only at a normal close, once every line and record of the run is on disk. It is read and removed at the next start, before that run's first journal line.

I write the marker empty through TepDongJson::ghiNguyenTu. An empty file needs no free block, so a full disk can still take it. If the write fails anyway, I swallow LoiTep, because the fallback is just the older, more cautious wording. In layDauDongBinhThuong I check that the file exists, also counting a dangling symlink. The unlink and the fsync of the "data" directory run on the journal writer. They are queued ahead of the "app_start" line, so a crash after that point cannot leave a stale marker around.

chayTrenHangGhi blocks until the work is done, and I don't want start-up to wait here. So I add NhatKy::chayNen, a non-blocking version whose job must not throw. Both calls do nothing when another process holds the folder lock (damBaoKhoa). Start-up then adds the previous-run key to "app_start" when the marker was present. Tests should pin down two things: a recording left open before a normal-close start is counted as a failed save rather than cut short, and a label filmed twice is still told apart by its file name.